A downloaded rule program runs on the worker queue for every event, and today only its instruction count is bounded. A run can keep making arrays, subarrays, maps and functions, and nothing stops it until the process is out of memory. Small bulk operations are also never charged at all. I want every run to stay within a fixed memory budget and end with script error 19 when it goes past it. All bulk work, however small, should count against the instruction budget. Variable assignment through deep scope chains should also stop costing time that grows quadratically with depth.

Right now `KLVPRuntimeContext::countInstructions` checks `instructionCount` against `kKLVPInstructionLimit` and then adds the count. `countWork` divides the units by `kKLVPWorkUnitsPerInstruction` and throws away the remainder, so any operation on fewer than 16 units is free and can be repeated endlessly. Memory is not counted anywhere. `arrayValueWithArray` checks `kKLVPMaxArrayLength` and charges work through `scope.context()`. `subarrayWithArray` charges nothing, even though it copies slots. Arrays carry a weak context through `trackedArray`/`setContext`, so that their own methods can charge work.

The underlying problem is that charging depends on having a scope or context at hand. Conversions and comparisons deep inside value classes have neither. So I move the budget onto the run under way on the current thread. A thread-local active context is installed for the duration of a run, and the free functions `KLVPChargeWork` and `KLVPChargeMemory` do nothing outside a run. With that in place, arrays no longer need a context, and `trackedArray` goes away. The alternative the code already suggests is passing contexts into every value class, or keeping weak pointers on every object. That would spread further and would still miss texts.

In the context I add `workUnits`, which carries the remainder between calls so small work adds up, and `memoryMade`, which only ever grows. `withinLimits` reports error 18 once instructions reach the limit, or error 19 once memory exceeds `kKLVPMemoryLimit`. `countWork` and `countMemory` now add first and check afterwards. Making anything also costs one instruction. I clamp each charge at 2^40 so the sums cannot wrap. `resetRun` clears the three counters.

For arrays, one helper checks the length limit first and then charges object bytes plus slot bytes and the work of copying. Both `arrayValueWithArray` and `subarrayWithArray` use it. That means `subarrayWithArray` needs an error parameter and can now return null, so every caller has to be checked. Map, empty array and function creation charge with a null error, so they never fail at the point of creation. An overrun there probably surfaces at the run's next counted instruction. I still need to confirm that every run path installs the active run and calls `resetRun`. I also need to check that the array's old `countWork`/`fits` users move to the new growth check. Conversions need cycle and depth detection too: a path of containers, capped at `kKLVPMaxConversionDepth`, that raises error 19 when a container appears on it twice.

Separately, `KLVPScope::setValue` currently calls `parent_->hasName` at every step. Each of those calls walks the rest of the chain, which makes assignment quadratic, and it builds the name key over and over. I instead build a `KLVPName` once and find the scope that binds the name, falling back to this scope if none does. I then refuse the assignment if any immutable scope lies between this scope and the binder, or if the binder itself is immutable. The behaviour matches the old loop. `hasName` and a new `valueForName(const KLVPName&)` overload reuse the prebuilt key.

Tests should pin down several things. Repeated doubling of a text, or growth of an array, should end with error 19. A subarray taken in a loop should be charged. Many tiny operations should eventually hit error 18. A self-containing array should fail to convert with error 19 rather than overflow the stack. Nothing should be charged outside a run. Assignment should keep its current semantics: an assignment to an outer binding is blocked by a frozen scope in between, and an unbound name lands in the innermost scope.